The kernel-like fake that our amdgpu tests run against only knows the clock table, pp_od_clk_voltage. RDNA3 cards set their fan through gpu_od/fan_ctrl/fan_curve and refuse pwm1 and pwm1_enable, but the fake neither models that file nor refuses the hwmon writes. As a result, tests of fan control on such a card prove nothing. The fake should apply the kernel's rules to the fan curve and reject pwm writes on a card that has one. Every accepted write should still be recorded, so that tests can check exact write sequences.

Today KernelLikeFiles::Write refuses everything on a resetting card and routes pp_od_clk_voltage to EditTable. Everything else goes straight to the real files and is recorded in Writes. EditTable enforces one command per write, at most 127 bytes with an optional trailing newline. It keeps a pending OdTable per file and commits it on "c". The card code is gaining a fan-curve path for RDNA3, where the curve is the fan's whole state. If the fake let pwm1 through on such a card, or took any text into fan_curve, a wrong write sequence would still pass.

I want fan_curve to behave like the kernel's. The command rules are the same as for the table, so I pull the 127-byte and single-line check out of EditTable into a helper, SingleCommand, that returns the command or nothing. The word splitting goes into a helper too. EditTable then uses both and behaves exactly as before, and EditFanCurve shares them. I prefer this to copying the checks, since a difference between the two editors would be a difference the kernel doesn't have.

EditFanCurve reads the committed curve and parses it with ParseFanCurve. It refuses with EINVAL if the read failed, the parse failed, or either range is missing, because without OD_RANGE no value can be checked. Like the table, it keeps a pending curve per file in a new PendingCurves map. "c" renders the pending curve and writes it, then drops the pending state. "r" loads fake_default_fan_curve from the same folder and takes its points, but only if the point count matches. A point edit takes three words: an index inside the curve, a temperature inside CelsiusRange and a percent inside PercentRange. I apply it to a copy and accept it only if TemperaturesRise still holds. That is the rule that forces the card code to choose its write order carefully. Anything else is EINVAL, and only writes that succeed are recorded.

To commit, I need the curve printed the way the kernel prints it. RenderFanCurve writes OD_FAN_CURVE with numbered "C"/"%" lines, then OD_RANGE with the hotspot temperature and fan speed lines, but only when both ranges are known. It is public next to RenderOdTable so tests can build fixtures with it.

For pwm1 and pwm1_enable, the fake needs to know whether the card has a curve. From hwmon/hwmonN/pwm1, three parent steps reach the device folder, where I check for gpu_od/fan_ctrl/fan_curve. If it exists, those writes get EINVAL. The resetting check still comes first, so EPERM takes priority. The header needs the new member, the declaration, an include of FanCurve.h, and an updated comment describing the curve rules.

Tests should pin down that the fake refuses an out-of-range temperature or percent, an index past the end, a point that breaks the rising order, and a pwm1 write on the rdna3 tree. It should also refuse multi-line or oversized writes, and leave the file unchanged until "c". On the card side, the parameterised cases fix the exact sequence: lowered points written from the lowest first, then the rest from the highest, then "c"; "r" then "c" for automatic; refusals with nothing written; and Restore putting the folder back byte for byte.